The curvature generator node and the half-edge model generator node each carry the same group plumbing. Each overrides doAction, GLRender and callback to publish its result before traversing children, and each invalidates caches by hand. This duplication can drift between the two nodes. The curvature node should share the common generator behaviour instead of repeating it.

Right now SoGenerateCurvatureVz derives straight from SoGroup. It overrides doAction to only publish, and it overrides GLRender and callback to publish and then call the SoGroup versions. Its publish also checks whether SoCacheElement is enabled before invalidating. SoGenerateHeModelVz does exactly the same. A shared base, SoGeneratorGroupVz, holds this traversal pattern and the cache invalidation. Each generator then provides only a virtual publish. So I am rebasing the curvature node on it, dropping the three overrides, and making publish a protected override. In the source, I am replacing the guarded SoCacheElement call with invalidateCache(state) and removing the now-unused include.

The he-model node gets the same treatment. The element classes are moving to pointer-element templates whose get probably copes with a disabled element. That should be confirmed before dropping the isElementEnabled guard on SoWingedEdgeElement in the model node. A test should check that doAction still publishes without traversing children, and that GLRender and callback still publish and then traverse children. It should also check that curvature is still recomputed when the model's changeStamp differs from curvature.modelStamp, and that a null model still yields null curvature.